The helper that points HOME and the XDG folders at a test's temporary sandbox is wordier than it needs to be: a one-off lambda plus six near-identical calls. I want the same six variables set to the same paths, written as one compact table that is easier to read and extend.

Today isolateUserFolders creates the sandbox home and runtime folders and sets the runtime folder to owner-only permissions. It then defines a local lambda, set, that wraps qputenv with QFile::encodeName, and calls it six times: HOME, XDG_RUNTIME_DIR, XDG_STATE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, each suffix wrapped in QStringLiteral. The lambda exists only for those six calls. I would rather write the name and value pairs as data and loop over them with a single qputenv call. That keeps every variable on its own line, and adding one more is a one-line edit.

The type has to deduce. If I write the first entry as std::pair{"HOME", home}, it fixes the type at a pair of const char* and QString. The other braced entries then convert to that type, so their values must still end up as QString. Plain literals appended to home give that, so QStringLiteral can go. If string builders are enabled, the concatenation should still convert, but that is worth checking when building. The set of variables, their values and the folder permissions stay the same. A test should confirm that each variable points inside the sandbox, for example that the install log path built from XDG_STATE_HOME lands under the temporary home.